When a translated script is written back, the whole script's line breaks get rewritten. A script that uses bare LF breaks, such as one saved by version control or a Linux tool, comes back with CR LF, and a translation containing CR LF breaks lands inside it as mixed endings. Untouched parts of the script should keep their bytes, and inserted translations should match the file's line-break style.

Today the rewriter splits the script with SplitMapText and rebuilds it range by range, joining every line with CR LF and adding a final CR LF. That normalises every file to CR LF, even one with no CR at all. I am changing the rewriter to copy the original bytes around each replaced literal. Then the only bytes whose breaks can disagree with the file are the replacements, so this file needs a way to fit a translation's breaks to the script. I am moving the "no CR anywhere" test out of SplitMapText into SplitsAtLf. That way the splitting rule and the fitting rule cannot drift apart.

FitLineBreaks changes text only when the file is LF-only and the text contains a CR. In that case CR LF becomes LF, and a lone CR, including one at the very end, becomes LF. I leave CR files alone, because a lone LF inside a line is legitimate there (stored projects use it), so converting it to CR LF would be wrong. The header probably needs both declarations. Tests should cover:
- a CR LF translation going into an LF-only script,
- a trailing lone CR,
- text without CR returned unchanged,
- a CR file left as is.